The station's configuration file is about to carry a [ReporteZ] section so the daily Z report can run at a set time. Today, a file that has settings but no [BaseDeDatos] section is rejected as unusable, so a station that only wants the Z schedule cannot start. Such a file should be accepted and the data directory's usual database kept. Empty files and files with unknown sections should still be refused.

Right now `databaseSection` reads the file and returns the [BaseDeDatos] section if there is one. Otherwise it returns nothing and fills `problem`: "el archivo está vacío" when there are no sections, and "no tiene la sección [...]" when there are some. `documentDatabaseLocation` turns any missing section into a refusal through `unusable`. That was fine while the database was the file's only purpose. Once the file (probably robot-fiscal.ini) can also give the Z report hour, a station that writes only [ReporteZ] is wrongly refused.

I'll keep a short list of the station's other known groups, for now just "ReporteZ". When every section in the file is one of those, `databaseSection` returns nothing and leaves `problem` empty. `documentDatabaseLocation` reads "no section and no problem" as "use `fileDatabase`", the same default as having no file. I'm choosing this over accepting any file without [BaseDeDatos] because that would quietly ignore a misspelled database section and point the station at the wrong data. An empty file is still refused, because `all_of` over no sections would otherwise count it as "others only". A file with [ReporteZ] next to an unknown section is also still refused.

The Z schedule itself, meaning reading [ReporteZ] Hora and the new `zReport` and `statusText`, is built elsewhere. Tests should cover four files. A file with only [ReporteZ] should be accepted with `fileDatabase`. An empty file should be refused as empty. [ReporteZ] plus another section should be refused for the missing section. A file with [BaseDeDatos] should behave as before.